In the party report tests, several checks are written as an `if` with an unbraced body that is a single gtest `EXPECT_EQ`. The gtest assertion macros expand into their own if/else, so these sites can trigger dangling-else warnings from the compiler, and they read ambiguously. The test file should compile cleanly without those warnings. It should make clear which condition guards each expectation, and what each test checks must not change.

Three tests share a pattern. TheLedgerShowsTheRowsItWritesInDateOrderWhateverTheOrderOfE has two of these sites, checking against `april` and checking that `totals.ending` is "185000". TheCarriedRowComesFirstWhateverTheCollation has one, which expects `kCarried` when the party changes. AReportEndingTodayAgreesWithTheRunningTotals has one, which compares the last row of each party with `balance`. At each site a bare `if` guards a single EXPECT_EQ, sometimes with a streamed message. EXPECT_EQ probably expands into a switch/if-else construct. An unbraced `if` wrapped around it is what compilers flag with -Wdangling-else, and with -Werror that warning stops the build.

I could silence the warning for the whole file or restructure the conditions into helper lambdas. The simplest fix is local: put braces around each guarded expectation. That keeps the logic and the failure messages exactly as they are, and it is the style gtest itself recommends. The other `if`/`for` bodies that already use braces need nothing.

Behaviour has to stay identical. Each expectation still runs only under its original condition, and `party` is still updated on every iteration after the braced check. A compile with warnings enabled should confirm that no dangling-else diagnostics remain. The same three tests should pass with the same results. Other test files may use the same pattern and probably deserve a look, but nothing forces them to change here.